The unit tests for the binary presence/absence measures are scattered and repetitive. Each measure is checked in a different handful of tests, some measures are never checked on the mixed pair or on the diagonal, and the missing-value sentinel is written as a bare -999.0 in places. The BetaSOR checks are also split across three small tests. I want every binary measure checked against its formula on the same small set of pairs, with failures saying which measure broke, so that adding a measure means adding one entry. The coverage that exists today must stay.

Today the helper `Pair` always builds a 2×2 result, calls the measure with n fixed at 2 and returns only `r[0][1]`. Because of that, the test that needs diagonal entries builds its own `Square` and calls `Jaccard`, `MeanSquareContingency`, `JaccardTurnover` and `SorensenNestedness` by hand. The other measures are spread over separate tests. One test uses the pair (1,1,0)/(1,0,0), another uses two all-zero rows, and a third uses the pair (1,1,1,0,0,0)/(1,0,0,1,1,0). Only five measures ever see that third pair. So most measures are never checked when b and c are both nonzero, which is the case where turnover and nestedness actually split.

I plan to make every measure face all three inputs through one table. Each entry holds a name, the function pointer and the three expected values, and a loop streams the name into each assertion's message. For this I widen `Pair` so the size comes from `t.n()` and the indices i and j have defaults of 0 and 1. Existing callers keep working, and the diagonal checks become one-liners instead of hand-built matrices. I considered keeping one test per input pair, but that is the layout that let coverage drift.

I have to get the expected values for the mixed pair right, where a=1, b=2, c=2 and d=1. Jaccard is 1/5 and its dissimilarity is 4/5. Sorensen and simple matching are both 2/6, and the Sorensen dissimilarity is 4/6. Ochiai is 1/3, mean square contingency is 9/81, and SokalMichener comes out as 1/6, matching the 1/3 it gives on the small pair. Because b equals c, both nestedness measures are 0 and the turnovers equal 4/5 and 2/3.

For the rows without a 1, I compare exactly with `EXPECT_EQ`, because the expected values are exact 0, 1 or the sentinel `MV`. I use `MV` everywhere instead of -999.0, including in the Baselga partition loop. I should confirm `MV` is that same value, though the old empty-row expectations suggest it is. For the other two inputs I use `EXPECT_NEAR` with 1e-15, which is close to the old `EXPECT_DOUBLE_EQ` strictness for values of this size.

Some things can simply go. The randomized JointFreq test only restates the counts through products of 0/1 values. The exact-count test already pins the harder cases, such as a 2, a missing cell and a 0.5 entering no count. I rename that test to say so. I move the Baselga partition test into the binary measures suite, since it is a property of those measures. I merge the three BetaSOR tests into one. The two-site case there now uses the literal 4/6 instead of calling `SorensenDissimilarity`, so a bug shared by both functions cannot hide.

The tests must still pin down several things. Each measure needs its value on all three inputs, with its name in the failure message. The diagonal needs similarity 1 and turnover 0 for a row with presences, and I check a (1,1) entry as well so the widened `Pair` is exercised off the first row. Values other than 0/1 and missing cells must stay ignored. BetaSOR must keep its ascending group order and give 0 for a group with a single empty site. The end-to-end resemblance tests are being consolidated in the same spirit, each run in a fresh folder, so the two layers read alike.